Two pty test suites each carry their own copy of the same fixture. Both need real holders of a throwaway account, and each copy does the same work: skip without root or when a user-dirs file is present, create the account, clear the sessions and stats of earlier runs, set up a private policy directory, and kill every started holder at teardown. They also share the helpers that run code as the account with the test's policy and holder program. The two copies can drift apart. The tests should share one setup so that a fix lands in both suites at once.

Today the Holders fixture in this file derives straight from ::testing::Test and does all its own setup. SetUp skips unless testsupport::CanCreateAccounts() allows it, and also skips when paths::UserDirsPath() exists. It then ensures the "vmtest-pty" account and removes the .vormel/sessions and .vormel/stats directories under its home. Last, it chmods the etc_ temp dir to 0755. TearDown SIGKILLs every pid in started_. AsAccount makes a ProgramForAccounts copy of VORMELD_PATH as root. Inside RunAs it points policy::SetChannelRoot at etc_, overrides selfPath, sets VMTEST_STARTER_ONLY and calls fn. The Dir and Meta helpers and the acct_, etc_ and started_ members sit here too. The backend test file's own Holders fixture is being replaced in the same way, so the shared code needs a home in a header beside start.h.

I'll include the new holders_testing.h and derive Holders from HolderAccountTest. The constructor passes "vmtest-pty", so this suite keeps using the same account. Dir, Meta, the members, SetUp and TearDown all move into the base. AsAccount stays here, but it becomes a thin wrapper. It calls RunAsAccount(VORMELD_PATH, ...) and sets VMTEST_STARTER_ONLY inside the lambda before calling fn. That env var belongs to this suite, so it stays out of the base. The other suite probably wants selfPath and the channel root set without it.

The base takes the account name as a constructor argument rather than hard-coding it. That lets each suite keep its own account name, so the two suites do not share one account's session directories. The base qualifies std::filesystem and testsupport::TempDir itself and does not rely on this file's using-declarations. Any helpers that stay in this fixture, such as the kill-and-probe helper that ends in probeHolder, now reach acct_ and started_ through protected base members. They should compile unchanged, though I should check their names still resolve.

No behaviour should change. The tests still skip on the same conditions, still start from empty session and stats directories, and still kill their holders at the end. The existing TEST_F cases, such as SpawnRefusalsAndReestablishAfterKill, are the check. They should pass, or skip, exactly as before, as root and as non-root.